When the powerup rules file lists fewer levels than the player has bought, or fails to load, the player's saved levels are lost. On the next save they are clamped down or written as zero. Saved powerup levels should survive a shorter or unreadable rules file, so that no purchase silently disappears.

Today SetLevel ignores any level at or above m_levels.size(), so loading a profile saved under a richer rules file keeps m_currentLevel at its old value. The save then writes GetCurrentLevel(), which discards the bought level. I want the rule to remember the out-of-range level without acting on it. RestoreLevel calls SetLevel as before but also stores the level in m_levelBeyond when it is out of range. GetLevelToSave returns the larger of m_levelBeyond and the current level. Gameplay still only sees levels the rule has. I can't just drop the range check in SetLevel, because CurrentLevel and the cost display depend on it being valid.

ResetLevel has to clear m_levelBeyond too, otherwise a reset would bring the old level back at the next save. Elsewhere, the profile chunk switches to RestoreLevel and GetLevelToSave, carries the values for rules that are no longer in the file through to the save, and reads levels even when parsing failed. Tests should cover round-tripping a level above the rule's count, a restored level that fits, and reset clearing the kept level.